The load-building code refers to the model workbook's layout through bare literals. Sheets are named "Sheet2" through "Sheet8", element-table columns are local constants, and column and row arithmetic like 3 * k - 2, 2 * e - 1 and case_ + 1 is written inline. The analysis chain and the tests repeat the same literals, so a layout change has to be made in several places and is easy to get wrong. I want every part of the code that reads or writes these tables to share one description of the layout, and I want the results to stay exactly as they are now.

Today the load builder finds its sheets by literal name through a file-local SheetOf helper. That helper throws a FundaraError when GetSheetIndex returns 0. Sheet1 holds elements, Sheet2 nodes, Sheet3 and Sheet4 the per-case nodal and end-action blocks, Sheet5 and Sheet6 the combination blocks, and Sheet7 and Sheet8 the point-load tables. Element columns come from a local constexpr line: length 7, widths 8 and 9, self-weight 22 and 23. Load case k owns three columns starting at 3 * k - 2. Element e's start and end rows in the end-action block are 2 * e - 1 and 2 * e. In the point-load tables, column 1 holds the position and case k sits at column k + 1. The per-combination solve loop repeats 3 * i - 2 and 2 * (n - 1) against "Sheet5" and "Sheet6", and so did a test fixture.

These are facts about the shape of the model book, not about load building, and each consumer re-derives them. If any one copy drifts, nothing catches it. A case would read its neighbour's columns, or a combination would sum the wrong end rows.

I plan a shared layout header with a namespace. It will hold the sheet names, the node and element column indices, and three small functions: LoadColumn(k) = 3k − 2, StartRow(e) = 2e − 1, and EndRow(e) = 2e, plus PointColumn(k) = k + 1 and kPositionColumn = 1. A sheet-lookup helper also has to live there or in a shared spot, since I am dropping the local SheetOf. The calls to SheetOf(project, "Combinations") and "LoadCases" stay as literals, because those belong to the project book, not the model layout. I could have just renamed the local constants, but that would leave the solve loop and the tests with their own copies, which is the actual problem. A struct-based schema object would be heavier than these pure integer mappings need.

The edge cases are the boundaries of the mappings. The solve loop's last end row was 2 * (n - 1), which becomes EndRow(n - 1) and equals 2n − 2, the same value. The combination read of Sheet7 started at column 2, which must become PointColumn(1). The per-combination Sheet8 column i + 1 becomes PointColumn(i). Position rows are counted with CountRows on the position column, which is 1 as before. The node count now goes through kNode, so that constant has to be 1, and kX has to be 2 to keep reading x from column 2. When C or endRows is zero, the blocks still skip as before. I am only touching indices, not the guards.

Beyond this file, the analysis chain's SolveActiveCombinations switches to the same names. The test class's hand-rolled SolveCombinations is duplicated logic that now just calls SolveActiveCombinations. That also means the test exercises the production loop instead of its own copy. The fixture's Sheet8 assertions use kCombPointSheet. I still need to check the rest of the code for other "SheetN" literals or 3 * i - 2 patterns that should move over.

The test to keep is the template-project chain. It should confirm that the combination point table still has 4.25 at row 1, column 1, that the factored sums land in columns 3 and 4, and that the column for inactive combination 1 stays blank. Both combination solves should produce the same displacements as before. Together these pin the column and row mappings, because an off-by-one in PointColumn or LoadColumn would shift those values.